When I open a file with a relative path (for example "player song.mp3" from a shell in the file's folder), the player does not find it. This is because start-up switches the current folder to the executable's folder, and when another instance is already running, the path is handed to that instance, which runs in a different folder. Relative paths should open the file the user meant. Switches and stream addresses should keep working as they do now.

In WinMain the arguments come straight from the parsed command line, through `ParamStr`. They are then passed on as typed, either handed over to a running instance through `HandOverArguments` or kept for this one. A relative name only means something against the folder the user launched from. Later, start-up makes the executable's folder the current one, and a running instance has its own current folder anyway. So I resolve each argument right after parsing, before anything changes the current folder. I do it once, so both the hand-over path and the local path get full names.

I leave alone empty arguments, anything starting with '/', and anything `IsStreamUrl` accepts. Everything else goes through `GetFullPathNameW`, called twice: once to get the size, then into the buffer. If the call returns 0 or a length not below the buffer size, I keep the original text rather than drop the argument. A test should check that a relative file comes out absolute, that an already-full path is unchanged, and that switches and stream addresses pass through untouched.